The way the blocking TCP client puts a reply together is buried inside ReceiveReply, tangled with socket reads and timing. Because of that, the splitting of zero-terminated replies and the oversize cutoff can only be checked by driving a real socket. That logic should be testable on any byte sequence, with no connection. The client's behaviour on the wire must stay exactly as it is now.

At present ReceiveReply loops over pendingReply. On each pass it looks for the first zero byte. If it finds one, it returns the bytes before it and erases them and the zero, so the start of any following reply stays in the buffer. If it finds none and the buffer has grown past kMaxReplyBytes, it drops the connection. The later !Connected() check then clears the buffer and throws kNoConnection. I want that decision as a free function, TakeReply, that takes the pending buffer, an out reply and the byte limit, and returns one of three states: Whole, Partial or TooLong. ReceiveReply keeps its loop and all socket, wait and drop handling. It only acts on the state, so what the network fault tests see from the client shouldn't change.

I'll declare the enum and the function in the header, which needs <cstddef> for std::size_t. The comparison has to stay strictly greater than maxBytes. A buffer with a zero byte must give Whole even when it is longer than the limit, because the zero search runs first. On Partial and TooLong, reply is left untouched. The tests should pin down several cases: an empty reply (zero at position 0), two replies in one buffer taken one at a time, exactly maxBytes without a zero giving Partial, one byte more giving TooLong, and a zero past the limit still giving Whole.